A programming job only ever reads program words from the hex file. ID locations, the configuration word, data EEPROM and INHX32 address records in the file are never used. People want these programmed and verified as well. They also want a choice of whose configuration word wins, and the option to write only the words the file uses after a single erase.

JobOptions carries only the chip pointer, which defaults to DefaultChip(). The job reads the hex file with ReadHexFile, capped at kWordLimit program words, so everything outside program memory is lost. I'll add three booleans, all defaulting to false, so existing callers keep today's behaviour. wholeFile reads the entire file into a ChipImage sized to the chip's program words and EEPROM bytes. settingsOverFileConfig decides whether the settings' configuration word replaces one set by the file; when it does, a note records that. onlyUsedWords erases program memory once and then writes only the words the file uses. Keeping these as options rather than always reading the whole file matters because a program-words-only read has to stay possible.

Edge cases: the file sets no configuration word, in which case the settings' word is used as before. The file sets a configuration word but settingsOverFileConfig is off, so the file's word is programmed and reported. A record lies beyond program memory while wholeFile is off; this should fail with a remedy pointing at whole-file reading. Tests should pin down each default and the config-word precedence in both directions.